Date handling in the article date filter misbehaves on unusual server data. A Date header with a huge year, such as nine digits, makes the date calculation overflow, so the result is garbage instead of a usable value. The binary search for the first article on or after a target date also does its midpoint arithmetic in 32 bits, so article numbers near either end of the range can overflow. Both should give sensible results for any input the server sends. A huge year should clamp to the largest representable date, and the search should stay within the range it was given.

Today `date_of` reads the year token and returns `to_number(token) * 10000 + month * 100 + day` in `std::int32_t`. A nine-digit year multiplied by 10000 is far past the 32-bit limit, which is undefined behaviour. In `find_first_article_by_date`, `low`, `high` and `probe` are all `std::int32_t`. The early `high - low <= 100` check already widens to 64 bits, but `probe = low + (high - low) / 2` and the same test inside the loop do not. With a negative `first` and a large `last`, `high - low` itself overflows.

For the date, I'll do the multiply and add in `std::int64_t` and clamp to `std::numeric_limits<std::int32_t>::max()` with `std::min`. I prefer clamping to rejecting the line (returning 0). The header is still a readable date, and a saturated value compares as later than any realistic target, which seems the least surprising outcome for the filter. I still need to check whether `to_number` can overflow on its own for longer digit runs, since this only covers a year that fits its return type. Two-digit years stay as they are.

For the search, the simplest fix is to keep `low`, `high` and `probe` in 64 bits throughout, so every difference and midpoint is exact. `probe` always lies between `low` and `high`, and both start from 32-bit inputs. So narrowing `probe` to `std::int32_t` for the `article_date` call and the log line is lossless, and so is narrowing `low` on return. The `%d` in the fprintf then matches an `int32_t` argument again.

While in `Tokens`, I'll replace the hand-written A–Z lowering loop with the shared ASCII lowering helper in `text_scan`. It writes the lowered prefix into `text` instead of copying and then changing it in place. The tokenising afterwards is unchanged. For tests, the date-line table should gain a hostile year like "Date: 1 Jan 999999999", expecting 2147483647 and still counting as read. Ideally another test runs the binary search over a range spanning large or negative article numbers.